The inspector can decode whole structures, but there is no way to read one field the way dmidecode's -s does. Scripts need this. Add a `get` command that:
- prints a field by its dmidecode keyword,
- lists the keywords with `--list`,
- prints OEM string N, or how many there are, with `--oem-string N|count`.

This header declares one entry point per subcommand: dump, list, show, decode, entry-point, system-id and vendor. decodeCommand already takes the type filter, handle, quiet and json flags, plus an out and an errors Output. None of these gives a bare value. The nearest is decode, which prints whole structures or JSON, so a script has to parse that text. Folding a single-field mode into decode would complicate its options, so I'm declaring a separate getCommand next to it. It takes the keyword, a listKeywords flag, the OEM string argument, out and errors. It takes no json, because its output is plain lines. I'm also rewrapping decodeCommand's declaration to match the wider wrapping in its source file.

Other pieces have to change with it: a Get value in the Command enum, the keyword fields in CommandLine, parsing for the positional keyword and the two options, help text, and dispatch in run.

Tests should pin down:
- one line per value for a keyword;
- `--list` output;
- `count`;
- an out-of-range OEM number, which writes a message to errors and still returns 0, as dmidecode does.

Whether the parser rejects 0 or non-numeric `--oem-string` values still needs a look.